Under some window managers, sway being one, ticking "Always On Top" does nothing. The manager offers no above band, so the strip drops under other windows, and the user is never told why. The box looks like a promise the desktop cannot keep. The program should say so plainly, and only once, when the option is first asked for. The same explanation should appear as the tooltip on the Always On Top box in the settings dialog. Separately, the strip has no minimise button and no taskbar entry. If something minimises it anyway, it should come straight back instead of being lost.

Today StayOnTop::setOn only enables or disables the AlwaysOnTopTimer. When WindowStacking::system() finds no usable X11 stacking, it hands back a NoRestacking object that quietly does nothing. So on a manager without _NET_WM_STATE_ABOVE the setting is simply ignored. The X11 side can already tell a manager that lacks the above state from one that is absent or gone, so a helper like managerLacksAbove on the root can answer that question. The tst_X11WindowStacking data table is to get a lacksAbove column, true only for the row that lacks _NET_WM_STATE_ABOVE.

I will give WindowStacking a virtual keptOnTopProblem() that returns one lowercase sentence. By default it is empty, meaning either it works or nothing is known against it. NoRestacking takes its problem when it is built, and that problem is filled only when an XcbRoot opens and the manager lacks the above state. A missing manager is not something to blame on the user's desktop. The strip exposes the sentence through the stacking in its context. The settings dialog turns it into a tooltip with a capital first letter and a trailing full stop. StayOnTop reports "Always On Top: " plus the sentence through ProblemReport, guarded by an m_problemTold flag. I prefer reporting when the option is switched on over reporting at startup. A user who never asks for on-top should not hear about it. A user who toggles it back and forth in preferences should hear it once, not every time.

The minimise issue is a different bug in the same area. I will override changeEvent. On a WindowStateChange where the strip is minimised, I queue a lambda that checks again and clears Qt::WindowMinimized. It is queued rather than done inline because undoing the state inside the window manager's own change tends to be lost. The second check covers the case where something else has already restored the window.

The test fixture's fake stacking needs a problem string. The test runs three rows: stored on, stored off, and a capable desktop. Each row toggles the preference tick box 1, 0, 1. It expects exactly one captured line for a problem desktop and none otherwise, and it checks the tooltip's capitalised, full-stopped text. The "off at start" row still expects one line, because the tick later switches it on. A minimised-strip test uses QTRY_VERIFY to wait for the queued restore and then checks the strip is visible.

Also worth adding: when Qt runs natively on Wayland, main should print a notice to stderr suggesting QT_QPA_PLATFORM=xcb. There the strip cannot stay on top at all, and a one-line hint saves the user a search.